Network lookups for IPv6 addresses go wrong when ARIN answers with a list of networks. ARIN names IPv6 network handles "(NET6-...)", and these are not recognised today, so no follow-up query is made for the most specific network. IPv6 lists should be followed the same way IPv4 lists already are.

Today PickNetHandle returns nothing for a single record, meaning a reply that contains "OrgName:". Otherwise it scans for "(NET-" and takes everything up to the next ")", or to the end of the text when there is no ")". It consumes each handle whole before searching again and keeps the last one. ARIN's IPv6 lists write "(NET6-2001-...)", which never matches "(NET-". So an IPv6 list yields no handle, and the lookup never re-asks ARIN for the last network.

I'll widen the search prefix to "(NET" and accept a hit only when the next characters are "-" or "6-". On any other hit, such as "(NETWORK", I skip past the prefix and keep searching. I prefer this to two separate searches, which would have to interleave by position to still pick the overall last handle. The handle still starts after the "(", so "NET6-2001-4860-4860-1" is what gets sent. The header comment needs updating too. A test should feed a two-line NET6 list and check that the second query names the last handle.